When the window is resized while a decision question is open, the question's dialog comes back empty: its buttons and captions are gone and the player cannot answer. The camera's picking and the application's relayout rule need a reliable way to tell whether such a decision dialog is open, but nothing marks the dialog as open when it appears or as closed when it is answered. Resizing should only move the open question, and that open/closed state should always be correct. Restoring the table should still give the poker row the right variant name.

In `dialogAnordnen`, whenever a dialog with buttons is laid out (`da && st.mitKnoepfen`), every element from 1 to `dl.ElementCount` is made invisible. After that, the elements the current question needs are switched back on. For Black Jack and Poker this happens through the `dienste` hooks inside the `gtool::sonderDialog` branch. This function also runs with `relayout` set after a resize. In that case the hide loop still runs, but the relayout path is not a fresh question. On an ordinary dialog nothing makes the captions and buttons of the open question visible again, and the player is left with an empty box. That matches the report.

The smallest fix is to skip the hide loop when `relayout` is true. A relayout should only reposition and rescale, so the visibility the open question already has is correct and must be kept. The other option would be to rebuild the question's visibility on every relayout, but that means recomputing state that is already right on screen. The special-dialog hooks keep running on relayout as before. I will leave them alone, though it is worth checking that calling them twice causes no harm.

The second need is the byte `cg.entscheidung.inBenutzung`, which the camera's picking and the relayout rule read to decide whether a decision dialog is open. I set it to 1 in `dialogAnordnen` on the non-relayout path, right after the point where the dialog would be shown. It then gets copied into `cg.entscheidungKopie` together with the rest of `cg.entscheidung`. A relayout leaves it alone. One thing to check is that with `noShow` the byte still becomes 1 even though `ShowDialog` is skipped, and I need to confirm that the readers expect this. In `antwort` I clear it to 0 once the answer is stored and the in-game dialog is hidden. That happens before the game's `nachZug` hook runs, so a hook that opens the next question sets it again and is not overwritten afterwards.

While I am in this file, the poker naming in `tischWiederherstellen` becomes its own helper, `pokerNamenEintragen`. It writes display name, code and folder into the `spielNamen` row for `spiele::kPoker` and no longer uses the literal index 8. It is table-driven, with Split Limit winning over Pot Limit when both flags are set, which is the same precedence the if/else had. The header-level poker variant functions are being removed elsewhere, and their tests go with them. So this helper is now where the poker row gets renamed on restore. Any other callers of the removed functions probably still need a look.

The edge cases are these. A relayout can happen while no decision is open, and then the byte must stay 0. A resize during a special dialog must still show the Black Jack or Poker buttons. When both poker flags are nonzero the result must be Split Limit, and when both are zero it must be No Limit.

A test should show that after a relayout the elements of an open question keep their visibility. It should check that `inBenutzung` is 1 after a normal layout, is still 1 after a relayout, and is 0 after `antwort`. It should also cover all four poker flag combinations, checking the anzeige, code and ordner entries of the poker row after a table restore, since the old name tests are being dropped.